Printing a scope report, or previewing it, uses the printer's default page, which is often portrait. At a fortieth of the page height, the longest report lines (the scope's ALT mode) run past the page edge, and the left text column runs into the right one. The PDF export already uses A4 landscape. Print and Print Preview should start on the same page as the PDF, and the user should still be able to pick another page in Print Setup.

Today writeReportPdf sets its QPdfWriter to A4 with setPageSize and to landscape with setPageOrientation, and a comment there explains why. The ReportCommands constructor creates printer_ but never sets a page size or orientation on it, so Print and Print Preview get whatever the system default is. The report text is sized against the page height, so a portrait page squeezes the widest lines. ALT-mode rate and time lines with both channels shown, and the math line, can then overflow the page and collide across the two columns. The fix is to set the printer to A4 landscape once, in the constructor. After that, Print Setup can still change the page, because those settings live on the same printer object.

To stop the two paths drifting apart, I'll move A4 and landscape into two constants in the anonymous namespace and use them in both places, with the rationale comment next to them. The header comment on printer() should say the default is A4 landscape. Making paint() public lets a test draw on a QPrinter directly. Tests should check that printer() defaults to A4 landscape, and that the widest texts on that page stay inside its width without overlapping.